The marker-position constants for the header artwork give no reason why the larger (150 % and 200 %) variants can scale only these offsets and still match the program's scaled markers. A maintainer could "fix" this by also scaling the header's window position. The reason should be written down beside the constants.

ART_MARKER_TOP and ART_MARKER_LEFT hold marker offsets relative to the header. The existing comment says only that the program draws the markers 11 pixels below the header's top. The larger variants scale just these offsets, not the header's own position on the window. Nothing in the comment says why that is correct. To the next reader it looks like an oversight, and they might change the scaling code to match. The reason is the header's place at (300, 20). At 150 % it scales to 450 and 30, and at 200 % to 600 and 40. Both are whole pixels, so no fractional part can push the program's scaled marker away from the scaled offset.

I am keeping this as a comment rather than moving the header origin into the scaling code, because the behaviour is already right. The comment names 150 and 200 % only, so any new scale factor needs the same whole-pixel check on (300, 20). Rounding of the offsets themselves, such as 3 at 150 %, is a separate matter this comment does not settle. A test should pin down that the scaled markers land on the program's scaled marker pixels at both sizes.